When layers or rules are imported into a database that running servers share, the servers are not told. Their clients keep showing the old zones and rules until something else refreshes them. Imports should announce their changes the way the servers' own edits do, so every connected client sees them promptly.

DatabaseZones::import and importRoute commit their transactions and then return true without telling anyone. The servers learn of changes through ChangeNotices, and an import tool writing beside them never calls start(), so its changes stay silent. ChangeNotices::announce also returns early unless the notices are active, which only start() arranges. My plan is to let announce work without start(): it skips file databases, going by m_db.address().isFile(), and announces otherwise. Any tool that writes can then notify the servers.

In DatabaseZones, the announcement goes only after the commit succeeds, never on the error paths. import touches only layers, so it announces Kind::Layers. importRoute writes layers and rules, so it announces both. The comment on announce needs to say that start() isn't required. A test should check that a file-backed database never announces. It should also check that a write to a PostgreSQL database announces the right kinds.